For a scale-up run over many coarse cells of one grid, the pressure solver checks every fine cell in the local window for zero volume on each finder call. It forgets the answers when the next call starts, so neighbouring coarse cells repeat the same geometry checks. Callers who know the grid geometry stays fixed for the whole run need a way to ask the solver to keep these answers across finder calls, at about one byte per fine cell. Turning this off should forget what was kept. Solver results must not change either way.

Today, isFineCellWithoutVolume stores each result in volumeless_, an unordered_map from a linear fine-cell index to a bool. beginFinderCall clears that map, and so does addCells. The cache therefore lasts only within one finder call. Across a run of coarse cells, isCellWithoutVolume runs again for fine cells that overlapping windows have already checked. Each map entry also costs far more than one bit of information: a node allocation, a hash and a key.

I plan to replace the map with a dense box over an inclusive range of grid cells, lo to hi, holding one int8_t per cell. The values are 0 for not yet checked, 1 for having volume and 2 for having none. A new step, coverFineVolumes, makes the box cover the requested cells before addFinderCells builds noVolume_. I call it with windowLower_ and windowUpper_. isFineCellWithoutVolume then indexes the box directly and fills in a 0 entry on first use. When keeping is on, coverFineVolumes widens the request to the whole grid, 0 up to getCell3Size minus one. The first call allocates the full box, and later windows are already inside it. When keeping is off, I allocate only the window, which stays small.

I am not keeping the map across calls, because its per-entry overhead would grow to whole-grid size. I am also not always allocating the whole grid, because that wastes memory for single solves.

Within one finder call, addFinderCells may run more than once with different windows, probably once per flow axis. So an uncovered request grows the box to the union of the old and new ranges, and the old states are copied to their shifted positions. That copy is where an indexing slip would hurt. Old cell (i, j, k) moves to (known.lo + i − newLo) on each axis, and both layouts use the same order: i fastest, then j, then k. If the old box already contains the request, nothing happens. A different grid pointer resets the state, but the same grid with changed geometry does not. That is the caller's responsibility, and the header comment must say so plainly.

isFineCellWithoutVolume does no bounds check. It relies on coverFineVolumes having run for the window first. Every caller still needs a look to confirm that it only asks about cells within windowLower_ to windowUpper_, and that nothing asks before addFinderCells has covered the window. beginFinderCall now forgets only when keeping is off. addCells always forgets, because it is a standalone entry point with no finder run around it. The public keepFineVolumes setter forgets when switched off, so clearing empties the kept states, though clear() keeps the vector's capacity. I must also drop the unordered_map include from the header. The whole-grid box is one byte per fine cell. I should check whether byteLimit_ accounting ought to include it, rather than assume either way.

A test should run the finder over several coarse cells with grids that contain zero-volume cells, once with keeping off and once with it on, and compare the permeabilities exactly. Another case should grow the box in both directions on each axis, with keeping off and two addFinderCells calls whose windows overlap partly. It should confirm that states carried over from the first window are still answered correctly. A third case should switch to a second grid while keeping is on and confirm that no state carries over. Finally, turning keeping off should leave the state empty.